The fault-drill tests still force a statistics reload by setting a "needs reload" flag directly on the global settings object. Account data such as the balance, address books and statistics is now tracked by the account state, and the rest of the test suite already marks these changes there. This file should do the same. Otherwise the drills exercise a reload path the app no longer uses, and they may stop forcing a fresh campaign list.

In four places the drills set Settings().bNeedReloadStatistics = true and then call v->Start() on a TfrmStatistics view. The goal is a fresh getCampaignList request, so that the injected fault or the mocked send result shows up. One of these is the action lambda of the getCampaignList drill. Another is CampaignDetailsDrill. The other two come after a CallAPI3SendSMSGroup override, and one of those first clicks lblReturnToList when the view is in details. The flag amounts to a global "statistics are stale" marker. Other test files now call Account().Changed(TAccount::TData::Statistics), Account().Changed(TAccount::TData::Books) and Account().SetBalance(...) through core/accountstate.h. So the staleness signal probably belongs to the account state now, and TfrmStatistics::Start probably reads it from there.

The fix is to include core/accountstate.h and replace each flag write with Account().Changed(TAccount::TData::Statistics). I use the account call rather than setting some matching field by hand, because the other tests already go through it. It is also probably what notifies views or clears the reload state in one place. The order stays the same: mark the change first, then call Start(). That keeps each drill's sequence intact, including the details-return click before the reload.

Nothing in these drills appears to touch the books or the balance, so only the Statistics kind is needed here. I still need to check whether any other Settings() reload flags remain in this file. To confirm the change, the drills should still see BarShown(v) on an injected fault. They should also still wait for !BarShown(v) with lstStatistics.Count() > 0 within kBoundMs, which proves that Start() really reloaded the list.